Every time the model generator refills its candidate cache at a choice point, it looks ahead on every candidate again. Most of those look-aheads repeat work from the previous fill, because the assignments they produce have not changed. On larger programs this makes heuristic selection the main cost of the search. We want look-ahead results to carry over from one fill to the next when they are still valid, so that only affected candidates are looked at again. The chosen literals and the models must stay exactly the same. We also want a way to trace the choices made, so that this equivalence can be checked.

Right now HeuristicPT::createPTs runs its passes from scratch on every fill. The locals fresh and counted start as true and false. Pass 1 counts two-literal clauses, and later passes look ahead per candidate through HandlePT, which calls Lookahead. Lookahead pushes a sentinel onto the value and cost trails, raises level, propagates, reads the heuristic counters, and then undoes everything. None of what it learns survives that undo, so the next fill at the child choice point repeats nearly all of it.

I plan to add a reuse component on MODEL_GENERATOR, a LOOKAHEAD_REUSE member named reuse. It keeps per-candidate look-ahead records and decides which candidates need a fresh look-ahead. To build a record it needs the trail segment a successful propagation produced. So in Lookahead I note trailStart right after the sentinels are pushed. When Propagate succeeds and reuse.recording is set, I call reuse.capture(I, trailStart, level - 1). Capturing at level - 1 lets the component take the entries above the enclosing level through the new above() accessor on the trail. createPTs becomes a dispatcher. If reuse.takesFill() is true, the fill goes to reuse.fill. Otherwise it calls a new HeuristicPT::plainPasses(fresh, counted), which holds the old loop body. The former locals become parameters so the reuse path can enter the plain passes partway through.

A record is only valid while everything its look-ahead read is unchanged. That includes reads that are not assignments, such as Propagate_DeriveMBTFromHead checking potentiallySupportingRules, so that read gets a reuse.supportRead hook. The shortcut in HandlePT is another such read. It ranks the partner head atom b when a's only supporting rule is a two-atom disjunction with a true body. The reuse side has to compute that same partner, so I am moving the search into shortcutPartner and the rule lookup into soleSupport. Propagate_OnePotentiallySupportingRule can then share soleSupport instead of keeping its own copy of the loop. HandlePT keeps its behaviour: it returns early when b equals a or b was already looked ahead positively.

I considered caching inside HeuristicPT alone, but the invalidation has to follow propagation itself, so it belongs next to the generator. The component is also gated. It is enabled only with heuristics on and with no aggregates, no GUS, no cost levels and no weak constraints, and only when the heuristic order ranks by key. It stays off for the first fill, when there is nothing to reuse. It backs off to the plain passes when too many look-aheads in its window are being made again. initialiseLookahead calls reuse.start and freeLookahead calls reuse.stop, so its buffers live and die with the other look-ahead state.

For checking, I am adding a ChoiceTrace file pointer. traceChoice runs after heuristicLiteral in openHeuristicLevel and nextHeuristicLiteral, and prints the level, the atom index, the sign and whether it is the first branch. traceStatistics prints the choice point and look-ahead counters. Both return immediately when the pointer is null.

Tests should run the same programs with reuse on and off and compare the choice traces line by line. They should also compare the counters, and the model sets must be identical. Edge cases to cover are inconsistent look-aheads, which are not captured because capture needs ok, the pospts and complementary-PT options, disjunctive heads of two atoms where the shortcut fires, and fallback after backoff. LookaheadStateChecks together with the reuse checks flag should confirm that Lookahead still restores state exactly. There is also a separate small change: Propagate_RuleBecomesSatisfiedByHead gets a fast path for single-atom heads, which just sets trueHeadPos to 1.